Column widths in the string grid are fixed at whatever was designed, so headers and cell values that are longer than the column get cut off. In the departments check window, for example, descriptions and captions are clipped and users cannot read them without dragging every column wider by hand. The grid should be able to widen its visible columns so that each header caption, and optionally each cell's displayed text, fits completely. Hidden columns (zero width) must stay hidden, and no column should ever get narrower than it already is.

Right now TFL32StringGrid has Adjust(), which only stretches or shrinks the single FlexibleColumn so that the columns fill the grid. Nothing looks at the text itself. Every other column keeps the width it was configured with, so long captions and long cell values get clipped. I want a public method, FitColumnsToText(bool withCells), that walks fColumns and grows each one to what its content needs.

For the header I plan to reuse SectionWidthForText from app/TextFit.h and pass it horizontalHeader() and the column index. That way the header's sort indicator and padding are measured the same way everywhere, and I avoid redoing the arithmetic here. For cells I measure Cells(c, r) with the grid's font metrics and add a small constant, cellTextMargin, which covers the drawing inset plus a spare pixel. I go over rows starting at FixedRows() so the fixed header rows are not counted twice. Columns with Width() <= 0 are skipped, because a zero width is how a column is hidden, and fitting it would make it appear. I only ever widen: if the needed width is not larger, the column is left alone. Callers can then run Adjust() afterwards without the two methods fighting each other. The whole loop sits inside fColumns->BeginUpdate()/EndUpdate() so there is one relayout instead of one per column.

One edge case: image cells probably have empty or unrelated text, so measuring text for them is only approximate. That is acceptable because nothing shrinks. The header declaration needs a comment about these rules. While I'm in this file I also make InvokeSearch give the search form focus with Qt::ShortcutFocusReason, so typing right after F3 goes into the search box. A few long lines get rewrapped too.

A test should fill a grid with one column holding a long cell and one hidden column. It should check that after fitting with cells, the shown column is at least as wide as the text's advance and the header width, and that the hidden column still has width 0. It should also check that calling the method again, or calling it with withCells false, never narrows any column.